When VARENTIM_CONNECT_HOME points the program at a separate instance folder, the log still goes next to the executable. Every instance then writes to one shared log. Each instance's log should live in its own folder with its other files, so that instances can be told apart.

Right now LogFileName returns the override set through SetLogFileName if there is one. Otherwise it takes ExecutablePath and swaps the extension for ".log". The program entry now chdirs into OpenInstanceDir, which is the VARENTIM_CONNECT_HOME folder when that is set. So the ini and db probably follow the instance, but the log does not. I add a check after the override: when InstanceHome() is non-empty, return InstanceHome() + "/VarentimConnect.log". I use a fixed name there because the executable's own name says nothing about the instance. I keep an absolute path rather than a bare relative name, because the log may be opened before the chdir happens.

The override still wins, so tests and embedding tools behave as before. With no home set, the old executable-based name stays. The header comment has to describe the new order. A test should set an instance home and check the log path. It should also check that the override still beats the home, and that clearing the home brings back the executable-based name.